The data arrays xData, yData, tData and fxData are fixed C arrays of kMaxData elements. Every user copies them by pointer and count. The task is to make them sized containers that hold exactly numData points once loaded. The loader, the fit driver, the benchmarks and the plot-script writer should keep producing the same output. This lets later code pass whole series and drop the repeated pointer-plus-length copies.

The globals become std::vector<double>. The loader resizes them to kMaxData so read_crv_data can still write through .data(), then shrinks them to numData and sizes fxData to match. Most users need only .data() or .begin() in place of the bare name. In the fit driver, the problem curves and result.fitted can now be assigned straight from the vectors. This works because the vectors hold exactly numData elements, and I must check that no other code depends on them being larger.

In plot_script, the local scratch arrays levels and order are still fixed kMaxData C arrays. They are sized for the old bound, not the data. I turn them into vectors to match: levels grows with push_back, and order is sized numData. The loop that collects distinct X2 levels still stops once it has more than kMaxSeries entries, so the bySeries test and the series index behave as before. A test should pin down that a file with a few fixed X2 values still gives one sorted line per level. It should also check that a file with more than kMaxSeries levels falls back to a single series sorted by X.